The source files are not formatted the same way, and neither is this controls file. Some one-line function bodies stay on one line and others are split. Constructor initializer lists are wrapped even when they would fit. Includes are not sorted. Running the project's formatter over a file changes lines nobody touched, which hides real edits in review. Bring the files into line with the current formatting rules so the formatter reports nothing to change.

This is a layout-only pass. Behaviour stays the same. In this file, TTabSheet's destructor, TListItem::Selected and TListColumns::Add each keep their body on the same line as the signature. The formatting rules now in force put even short bodies on their own lines, so these three bodies get expanded. The TListView constructor goes the other way. Its initializer list is spread over five lines, but TWinControl(owner), Columns, Items, m_columns and m_items fit within the column limit, so the list collapses onto the single continuation line under the signature. I keep the initializers in the same order. They look like they depend on declaration order, with m_columns taken from Columns and m_items from Items, so order is the one thing I must not change while reflowing.

The same rules apply in the other files: TMemo's constructor, TListBox::ItemsMoved, a long throw in TCheckListBox::SetChecked, the colour table, the class-builder calls, the test instantiations and the include order in the editor tests. I reformat everything in one pass so the files agree with each other. Hand-editing only the lines that look wrong would miss some and leave the files inconsistent. No new test is needed. The existing tests should pass without change, and running the formatter in check mode should report no differences.